Today the identity gate on a -w run with -t passes before any write starts, for both OTP and EEPROM. If the write then fails, the record cannot tell whether the identity reached the board. The gate should pass at the moment the identity-carrying data goes out, so the record reflects what the board may actually hold.

Right now WriteOtpImage calls job.gate->Pass(image, length) right after the operator confirms. That is before the signature byte is written, and ProgramEeprom does the same before E2P_WRITE_BLOCK. A failure anywhere after that point looks the same to the gate as a write that never began. For OTP the signature byte goes first and carries no identity. The body is the part that carries the MAC and serial.

My plan is to split the gate. It marks Starting() where Pass used to be. Then the body write runs through WriteThroughGate, which hands a before-data callback down into OTP_WRITE_BLOCK or E2P_WRITE_BLOCK. That lets the gate pass only as the data is sent.

A refusal and a failed write must stay distinct. Only the failed write prints the "Failed to program device OTP offset…" message. A signature-only image (body 0) never makes the gate pass. The header comment has to say all of this.

Tests should pin down three things:
- A signature failure leaves the gate never passed.
- A refusal prints no failure line.
- A body failure after the pass is recorded as possibly held.